The probe that works out how many extra workers fit under the address-space limit maps each worker's arena as ordinary read-write memory. The allocator does not reserve arenas that way. The probe should reserve arenas the way the allocator does and buffers the way the library does, so that its count matches real behaviour.

Today workers_that_fit keeps mapping anonymous regions in pairs, kBufferBytes then kArenaBytes, and starts a probe_thread for each pair until it reaches extra or a mapping or thread creation fails. The take lambda maps every region PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_ANONYMOUS. That is right for buffers, which is how the library maps them. For arenas it is probably wrong: the allocator reserves an arena with no access and without committing memory. So a read-write arena may fail, or be accounted, for reasons that have nothing to do with the address-space limit, such as commit accounting. The probe would then undercount.

I am giving take an optional arena flag that defaults to false. When it is set, take maps with PROT_NONE and adds MAP_NORESERVE. Only the arena call in the loop passes true, and the buffer call stays unchanged. This is simpler than adding a second lambda. The address-space limit still counts a PROT_NONE reservation, so the probe still measures the right thing. I should check that the allocator really uses these flags. A test should run under a tight address-space limit and check that the count matches how many workers actually start.